An INI value that holds a lone carriage return in the middle of a line comes back from reading with the CR still in it. The same value is written out with a blank in that place. So a value read and then saved changes on the next read. Reading should give the blank that the save writes, so that round trips stay stable.

In IniFile::readString, the code finds the key's line, splits it with keyLine and returns kl.value as it is. Line splitting probably breaks only on LF or CRLF, so a bare CR in the middle of a line survives into the value. The writing side (storedValue, going by the comment I plan to add) already turns such a CR into a blank, so that a line break in a value cannot create keys. The two sides disagree. I could stop the writer from blanking the CR, but that would undo the guard against injected keys. So the reader should follow the writer and replace each '\r' in the value with a space before returning it. A trailing CR from a CRLF ending is probably stripped before this point, but I still need to check that in the line splitting.

The test writes "[Text]\nAttn=a\rb\n" and expects "a b" on the first read. It then writes that value back, saves, and expects the same string from a fresh IniFile. That pins both the read and the round trip.